The symbol store gets the real text-symbol font height through its own one-off setter, and the test of derived fields uses that setter too. Other layers' callbacks are moving to bindable ports. The symbol store's height lookup should work the same way, with the em-height fallback kept and tests able to bind and unbind it cleanly.

Right now the symbol store keeps a static std::function behind HeightHook(), and SetTextSymbolHeightHook sets it. TextSymbolFontHeight calls the hook when one is set and otherwise returns FontSizeToHundredths(SymI16(rec, 382)). The font layer's InitTexts registers the real measurement. Core, widgets and document have moved to port sets such as CorePorts, CoreWidgetsPorts and DocumentPorts, which have Bind and Unbind. The store should follow the same pattern, so I am giving it a SymbolStorePorts() set with a TextSymbolHeight port. I am keeping the em-height computation as a named function, TextSymbolEmHeight, probably as the port's unbound default. With that default in place, TextSymbolFontHeight just calls the port and needs no null check.

The test in DerivedFieldsByType binds a lambda that returns 400, normalizes, then unbinds. It must still see an extent of 400 + 100. Unbinding has to restore the em fallback and not leave an empty callable. InitTexts goes away, so whoever binds the real height in the app install code still needs a look. The header comment should point to the port.